Batch mode (`orvinta --batch`) can compute the PSF without opening a window, but it cannot save any of the plot views to an image file. Users scripting runs need the slices, 3D views and contour views written as SVG or PNG at a chosen pixel size, with no GUI involved.

Today `print_usage` documents `--batch` as taking only NAME=VALUE settings and an optional `--out FILE`. Batch runs can only hand back the computed numbers, never the rendered views. The views do exist in the program: x and y slices of PSF, phase and transmission, plus 3D and contour views of PSF, transmission and phase. Exposing them from the command line lets a scripted run produce figures without a display. I'm adding a repeatable `--plot VIEW FILE` that takes the view name and output path as a pair. The format comes from the extension, .svg or .png. A `--size WIDTHxHEIGHT` option applies to the plots, defaulting to 800x600, with each dimension kept between 16 and 8192.

The argument parser and the batch rendering path have to change to match this help text. The view names in the text must be exactly the strings the parser accepts. A test should cover each view name, rejection of unknown views and of other extensions, and the size bounds at 15, 16, 8192 and 8193. It should also check malformed size strings, a `--plot` with a missing FILE, and several `--plot` pairs given together with `--out`.